When a bell is due, its sound only starts after the request arrives and the file is decoded and the output opened, so it is heard late and its start drifts from tick to tick. The bell should be readied ahead of its due time, with its first sample placed to be heard exactly when it is due. It should sound and report only once the real request takes it over. If the request is dropped, or a different file is asked for instead, the readied sound should go silent and report nothing.

Right now a Player is built and starts at once. Its Work reports through the reporter as soon as it has something to say, under the id it was given. Its only way to end is stop(), which silences the output, and the sink gate only offers write(), which hands frames over immediately. Nothing lets a worker decode and hand over its first frames ahead of time, aimed at a wall-clock moment, and then wait to learn whether it is wanted. That gap is why a bell can't land on its tick.

I mean to give the Player an optional arming: the time the first sample should be heard, plus a hold flag for when another sound is still playing. The first write goes through a new writeAt on the sink gate and sink. By default the sink waits until the given moment and hands the frames over then, and frames due in the past are heard as soon as they can be. While the player is uncommitted, report() keeps the first report instead of sending it. commit(id) sets the real id, releases the kept report, and wakes the worker. The worker waits to be taken over and gives up after kUnclaimedAfter past heardAt. I considered building a second class, but the decode, retry and report paths are the same, so the Player should carry this mode itself. Besides stop(), which silences the output, I want release(). It ends the worker but keeps what is already in the output, because a taken-over bell's first sound may sit there. m_ended stops the destructor from silencing the output once the player is stopped or released.

The tests should pin down these cases. Preparing the same bell twice places exactly one write, at the due time. Taking it over keeps the placed frames with no discard and gives one Sounding report carrying the request's id. Cancelling gives no report and a discard. Asking for another file discards the prepared one and plays the new file. Report handling now crosses threads, so it needs the mutex.